Finding a section in a unified Csound file goes wrong in three cases: an opening tag with attributes such as <CsScore bin="csbeats"> is missed, and a tag inside a {{ }} string or after text on its line is taken as the section. Sections should be found where Csound itself reads them.

The lookup under test probably matches the literal text "<Name>" and its closing tag, as the colorizer's old sectionRange did with indexOf. That approach has two faults. An opening tag that carries attributes never matches, so the score reads as missing. The first literal match also wins, so an orchestra that holds a unified file of its own inside a {{ }} string, or a comment line such as "; <CsScore>", moves the section to the wrong offset. Special-casing attributes in the search string would not fix the other two cases. I want one shared tag scan that knows about strings and line starts, so that this lookup, the colorizer and the outline all agree.

The test rows should fix exact offsets. With attributes, the section starts at the same offset as the plain score. Inserting the 20-character string block before the orchestra code moves the real score by exactly 20. Inserting a 12-character commented tag moves it by 12. The existing rows for a missing score tag and its error text must still pass.